When Tavine starts on Linux with JACK support built in but no JACK server running, the terminal fills with libjack's own error messages, several lines each time the device list is scanned, and there are several scans at startup. The messages bury the one line that matters, which says whether an audio device could be opened. Tavine should start quietly in that case. The "no audio device" message should read correctly when two or more audio systems are listed ("ALSA and JACK list no output device"). The usage text should say that audio on Linux goes through ALSA, or through JACK while a JACK server runs.

Today `initialise` creates `TavineStandaloneWindow`, and that window's device manager scans every audio device type that was compiled in. With `JUCE_JACK` enabled, JUCE loads libjack and asks it for a server's ports. With no server running, libjack prints each failure to standard error, roughly five lines per scan, across the three scans at startup. Our own diagnostics already cover the real situation: `findAudioDeviceProblem` produces a single "no audio device" line. The libjack output is noise on top of that.

libjack lets a program replace its error and info printers through `jack_set_error_function` and `jack_set_info_function`. I don't want to link against libjack directly, because JUCE loads it at run time so the program still runs without JACK installed. My plan is to `dlopen` "libjack.so.0" myself and look up both setters with `dlsym`. If either symbol is found, I install a lambda with no captures that ignores the message. I deliberately never `dlclose` the library. That keeps the installed handlers in place, and JUCE's later `dlopen` of the same soname gets the same loaded copy, so the handlers still apply when JUCE makes its calls. If the library or a symbol is missing, the code returns or skips quietly, since JACK is then simply not available. All of this sits inside `#if JUCE_JACK`, along with the `<dlfcn.h>` include, so builds without JACK don't change. The call has to run after the no-display check and before `mainWindow` is constructed, because construction is when the first scan happens. Otherwise the first scan's messages would still get through.

The wording change comes from the same situation. With ALSA and JACK both compiled in, the current `joinIntoString (", ")` produces "ALSA, JACK lists no output device", which is ungrammatical. I'll handle the single-type case as "X lists". For two or more types I'll join all but the last with ", " and add " and " plus the last name, using the plural "list". The empty case stays on its existing early return, so `last` is never negative.

The usage text should mention ALSA, and JACK while a server runs, so users know why JACK may not show up. I need to reflow the paragraph and keep the rest of the text and the exit status description unchanged.

For tests, I'll check the problem message with one, two and three type names and confirm the exact wording of each. I'll also run a manual check: start with no JACK server and confirm that no libjack lines reach stderr. Then start a JACK server and confirm that JACK devices still appear, so silencing the messages didn't break device discovery.